When a layout 2 lot is built, each RPS's IBS/CBS declaration goes to the city without being checked against the tax reform's tables, which are installed alongside the engine. A combination the tables do not allow (classification, CST, operation indicator, recipient and so on) is only refused later by the city, after a round trip. The declaration should be checked against those tables while the lot is built. An invalid one should be refused at once, with the RPS number and the reason. The recipient indicator should default to "0" when the TX2 leaves it out, not be guessed from other fields.

Today `LotFromTx2` picks `RpsXml2` when `VersaoSchema` is "2", and `RpsXml2` builds the IBS/CBS group through `IbsCbs`. That path enforces only the layout's own rules: `CIndOp` must be six digits, the choices allowed for `TpEnteGov` and `IndDest`, the NBS format, the place of service. Nothing checks whether the declared combination is one the reform's tables accept. A bad pairing of classification and operation therefore builds cleanly, and the city refuses it afterwards.

I want the tables consulted per RPS before the XML is put together. They sit in the engine's folder, which I take to be the parent of `DiretorioEsquemas()`. I strip trailing slashes first, keeping at least one character, because otherwise `parent_path` would return the schemas folder itself instead of its parent. I load the tables once per lot, and only for version 2, into an optional. The loop then branches on that optional, so layout 1 never touches the tables. I still need to look at what the loader does when the files are missing, since with this approach that now stops a version 2 lot before any RPS is built.

The check fills a declaration from the same fields and fallbacks that `IbsCbs` uses, through `Declared` for the ones with aliases, plus the recipient's data, `CCredPres` and `CodigoNBS`. The layout has no CST field, so when neither `CstIbsCbs` nor `IbsCbsCst` is given I take the first three digits of the classification, which is how the tables build classification codes. An empty classification just yields an empty CST. The competence date is `Competencia` when given, otherwise `DataEmissao`, cut to ten characters. A non-empty refusal becomes `EmvlNFSeCheckParams` with the text "RPS %s: %s", filled with `NumeroRps` and the refusal.

Order matters. The layout's own complaints are more specific, so `RpsXml2` first evaluates `Nbs`, `LocalPrestacao` and `IbsCbs` into locals and only then runs the table check. The element string then uses those locals. The output stays the same as before, except for the `indDest` default, and the layout's messages still win when both would fail.

`indDest` currently defaults to "1" whenever `DestCpfCnpj` is present and `IndDest` is blank. That quietly changes what the RPS declares, and the table check would have to copy the same guess to stay consistent. I would rather have one plain rule in both places: blank means "0". It is a behaviour change for TX2 files that relied on the guess, so a tomador with a document but no `IndDest` now goes out as "0", and `Destinatario` is probably handed "0" as well, which needs confirming.

Tests should cover several cases. A declaration the tables reject should throw with the RPS number in the message. An RPS with both a malformed `CIndOp` and a table conflict should get the layout's message. A missing CST should be derived from the classification. A blank `IndDest` with a `DestCpfCnpj` should now produce `indDest` 0. A schemas path with a trailing slash should still resolve to the right folder. A version 1 lot should build without any tables present.